Right now the hooks code can parse the hooks-file format and the last-line decision a hook prints, but nothing actually reads hooks files from disk. Nothing turns them into hooks that can run. The same is true for hooks that plugins declare. The user's hooks.json and the project's .hooks.json need to load together into one list, each in name order. A broken file or an entry with an unknown event should warn and drop only what is faulty, never stop the session. Plugin-declared hooks should come out in the same shape, so the runner only has to deal with one kind of hook.

Today the header defines the form of a hooks file and its entries, plus `Decision::from_json_value`. It says a file is all or nothing, and that an unknown event name is not a form error but a reason to skip that entry. What's missing is the step that reads a path and produces runnable hooks. Plugins also need a way to hand over their hook declarations. I'll add one runtime struct, `ConfiguredHook`, holding command, optional matcher, optional plugin root, timeout in milliseconds, and event. Both plugin hooks and file hooks use it, so the runner sees a single type. Plugin hooks give their timeout in seconds, so `read_hook_event` converts to milliseconds, saturating on overflow. It defaults to 10000 ms when no limit is given, and returns nothing when the event is outside the table.

Loading never fails. Instead of `std::expected`, the result is a `LoadedHooks` with the hooks plus a list of `HookWarning`s. Each warning carries a fixed message, the file's full path, and a detail: either the error text or the offending event name. Keeping the message fixed and the variable parts separate lets tests compare warnings exactly. A missing file is normal and stays silent. An unreadable path, such as a folder, gets the "cannot read" warning. A malformed file gets the "malformed" warning and contributes nothing, which matches the all-or-nothing rule the header already states. An enabled entry with an unknown event warns once; a disabled entry is dropped silently even if its event is nonsense. Hooks come out in name order, which the map already gives. `load_hooks_files` concatenates the user file and then the project file. Whether project hooks are trusted to run stays the caller's decision.

I'm also adding `Decision::from_json_text`, which parses the last line's raw text. Going through an already-built value would lose a key written twice, and this catches it. `hook_event_name` gives the CamelCase spelling that goes out in "hook_event_name". The header needs the filesystem and vector includes.

The tests should pin down several things. User hooks come before project hooks, and each file is in name order. The event spelling "stop" is accepted, though I'll check what the event parser actually accepts for case. A timeout of 0 is kept as a real limit. A null matcher means none, while an empty string matcher is kept as an empty string. Comments are allowed in the file. Exactly one warning names "preToolUse" with the user file's path. The faulty-file cases are a trailing comma, one entry missing its command, a file that is only a comment, and a folder in place of the file. Each should yield no hooks from that file and the matching warning, while the project file still loads.